Finding where a line's first character, first word's end and second word's start fall is a loop that picks its target and mask anew on every turn. That is hard to follow and slow on a hot path run for every 64-byte word of every line. It should give exactly the same positions, more directly.

Today, for each 64-bit word of the scan, the loop builds `wanted` by choosing spaces or nonSpaces through a ternary. It masks that with the bits from `from` on, takes the lowest bit, and writes it to whichever of `begin`, `wordEnd` or `second` is still None. It goes on until `second` is set or nothing is left. Because the choice of target and mask depends on the field written the turn before, it is hard to read and likely hard for the compiler to simplify. I want the three searches written out in order, each skipped when its field is already set. A small lambda keeps the shared `after` mask, which starts as all ones and becomes the bits from the last find on. A failed search stops the chain.

The edge cases are fields carried over from an earlier word. `begin` may be found in one word and `wordEnd` in the next, or `second` may fall in a later word. In those cases `after` must start at all ones, just as `from` started at 0. Searching from `at` inclusive stays harmless, because each search looks for the opposite kind of byte. Tests should pin down words that span a 64-byte boundary, lines with only one word, leading spaces, and words that are all spaces.